The window-run benchmark for the generation page times only the run itself: from clicking "Generate" until the page is no longer running. The page now shows a result once a run has written files, including the piece table, the piece map and the threads of the selected piece. How long it takes to build and paint that result is not measured at all. We want the benchmark to report how long the window needs after the run's thread finishes until the result is on screen, with a target of under 100 ms. It should also report how many rows the piece table ends up with, so a slow or empty result is visible.

Today WindowRun clicks btnGenerateStitchPlan and spins processEvents until page->isRunning() goes false. It records clock.nsecsElapsed() as the iteration time and counts the .pes files. That wall time is compared against CliRun's, with the 1.2× target. The end of that wait says nothing about when the result is visible. The page may still be filling the piece table model and piece map, or may not have painted yet. So a slow result view would go unnoticed.

I need a timestamp taken at the moment the run ends on its own thread. The page already accepts a run observer, which the tests use as a gate. So I'll give it a GenerationRunner::Events whose finished callback stores steady_clock's count. It goes into a std::atomic because it is written off the window's thread. After the wait loop I force window.repaint(), so the paint is inside the measurement. Then I take now minus that stored time as "view_ms". I use std::chrono rather than QElapsedTimer because the start point comes from the other thread as a raw count. That keeps both ends on the same steady clock. The iteration time is still read from clock.nsecsElapsed(), but only after the forced repaint and after the view counter is computed. That puts the forced repaint into the 1.2× comparison. I should check that setRunWatch doesn't replace hooks the page itself relies on, and that finished fires before isRunning flips. If it fires after, view_ms could come out negative or garbage.

I also record "rows" from page->piecesModel()->rowCount(). That needs the piece table model header. The header comment says the result includes the table of the 108 pieces. A rows value that isn't 108 would show the table wasn't filled and the view time means little. The comment gains the "view_ms" definition and its 100 ms target.